The rectangle tracker's source has drifted from the project's formatting style. The handle table's columns are misaligned, and the frame computation in the paint routine is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay clean and later edits show only real changes. Drawing and hit-testing must behave exactly as they do now.

The kHandles table lists the eight handle zones in a fixed order, starting with tzTopLeft, tzBottomRight, tzBottomLeft and tzTopRight, then the four edges. Its padding is uneven: the first column is not aligned with tzTopRight, and tzTop is not aligned either. In paintEvent, the rect().adjusted(...) call that insets the frame by kTrackerInset is broken after the third argument, where the formatter would break after the equals sign and keep the call on one line. Neither issue changes behaviour. They only make the file fail a formatter pass.

I'd rather run the formatter than re-pad by hand, so that the result is whatever the tool produces and doesn't drift again. The same pass probably touches the kHandleOrder copy in TrackerZoneAt and the DraggedBounds declaration and definition, so those should come along in the same sweep. I have to make sure the zone order in both tables stays exactly the same, because the order decides which handle wins when handles overlap on a small tracker. The inset arithmetic also has to keep both -kTrackerInset - 1 terms. To check, I'd build the project, confirm that a second formatter run changes nothing, and confirm that the tracker frame and handle hit-testing behave as before.